Crash reports currently carry the time the report begins, not the time the fault happened. These can be far apart. When a freeze is detected, or a signal is handled while a stopped GUI thread is waited for, the report may start long after the fault, so its date field is misleading. Every report should be dated at the moment its fault was caught, and a test should confirm this.

Today ExceptionReport sets reportTime from std::time(nullptr) on entry, and that value probably feeds the report's date field ("2.1"). Every path gets there through ProcessException or HandOffException: C++ raise notification, ExceptionManager, the crash signal handler's request served on another thread, and the freeze watchdog. Some of these paths wait a while before the report starts, such as when a stopped GUI thread has to be waited for. So the stamp comes late.

I want the time read where the fault is caught and passed along with the rest of the details. TProcessExceptionParams is already that carrier, so it gets a FaultTime field. A value of 0 keeps the old behaviour, and ExceptionReport falls back to std::time then. That keeps any caller I don't update correct. Each catch site sets it: ExceptionRaisedNotify, ExceptionManager, ReportFreeze, and the signal path. For signals, the time must be read inside CrashHandler and stored in gRequest next to the other fault data, because ServeRequest runs later on another thread. std::time is async-signal-safe enough for this. I also considered stamping inside HandOffException, but that is already after some of the waits, so it would not fix the problem.

The test should be deterministic. In a child process it raises and catches a failure, then calls ProcessException by hand with a fixed FaultTime of 1000000000. It checks that the process survives and writes one stored report whose "2.1" field equals GetMailDate(1000000000). The check compares against the formatter instead of a hard-coded string, so it tests the dating and not the formatting.